The font tag writers (DefineFont, DefineFont2 and the DefineFontInfo pair) still build their records by hand. They write the tag header first, stream straight into the tag's data, and then check for overrun afterwards. When a write fails, the tag is left half-built, with a header and internal table pointers into a body that was never finished. The edit text, button and morph shape tags are moving to a single shared way of writing a tag record. The font tags should use it too, so that a failed write leaves nothing behind, while successful output stays byte-for-byte the same.

Today each of the three font writers follows the same pattern. It calls WriteTagHeader with a body size, opens a CBitStream over GetTagData(), writes the fields, and captures raw pointers into the body as it goes, using BitStreamWriterBytePointer for offsetTable_, glyphData_, codeTable_ and advanceTable_. Only at the end does it check BitStreamOverrun. The failure paths are inconsistent. BuildFromFont returns 0 on overrun or on a byte-count mismatch without calling AfterWrite, although the header is already down and the pointers are already set. TagDefineFont::WriteDefinition does the same. CFontInfTagBase::WriteDefinition calls AfterWrite and then returns 0 if the stream overran, so it commits a broken tag.

The other tag writers are being moved onto a shared WriteTagRecord(tag, code, size, writer) helper. The writer callback gets a stream and returns whether it succeeded. The edit text tag passes only an upper bound, `room`, and no longer sizes its header from the byte count itself. That means the helper probably writes into its own space and commits the header and body afterwards, sized to what was actually written. I still need to check that inside the helper. If it holds, any pointer taken inside the callback may point at scratch space rather than at the tag's final data.

So inside the callbacks I will record byte offsets with BitStreamByteCount rather than pointers. After the helper reports success, I rebase those offsets onto GetTagData(). This gives two benefits. The pointers are correct whatever buffer the helper writes through. They are also only assigned when the write succeeded, so a failed write leaves the tag's members untouched instead of pointing into an unfinished body.

For DefineFont the offsets are fixed: the offset table starts right after the 2-byte id, and the glyph data follows the 2·n bytes of offsets. I can compute both without capturing anything. DefineFont2 has a variable-length name and optional wide offsets, so I keep captured offsets for the offset table, glyph data, code table and, when withLayout is set, the advance table. advanceTable_ keeps its current behaviour of being assigned only in the layout case. DefineFont2's callback keeps its existing exact-size check by returning BitStreamByteCount(s) == bodySize. The body size is computed precisely up front, including the 0x7FFFFFFF limit check, so a mismatch should still count as failure rather than be quietly accepted. The other two callbacks return true and rely on the helper for overrun detection, which I expect it performs, since the edit text code's own overrun check was dropped from its callback. glyphDataSize_ now moves after the success check as well.

Nothing about the bytes themselves changes: the field order, the wide/narrow choices for codes and offsets, the kGlyphBounds rects with alignment, and the empty kerning count all stay as they are. Each touched file needs the new tag_record.h include. Other callers of these three functions only see the 0/1 return, so they should not need changes, though I will check that nothing relied on a partially written tag after a 0.

Tests should pin down several things. A font written through each path must produce the same header and body bytes as before. After a successful write, offsetTable_, glyphData_, codeTable_ and (with layout) advanceTable_ must point at the expected offsets inside GetTagData(), for example the code table in a DefineFontInfo2 sitting two bytes later than in DefineFontInfo. A case with wide offsets should show the glyph data starting after 4-byte entries. Finally, a failing write, such as a DefineFont whose glyphs push the offsets past 0xFFFF, must return 0 without leaving the tag's members changed.